When a page's figure labels are turned into text boxes, a label that holds a single line of right-to-left text (Urdu, Arabic and the like) often loses half its words in the written document. The page drew the line in narrow letter forms, helped by letter spacing. A reader draws the joined forms and drops that spacing, so the line comes out wider than its box, wraps, and the box clips the second line. Such one-line right-to-left labels should read in full, in the same place on the page, without the page layout shifting.

In labelsToTextBoxes the labels are grouped with CreateTextboxArrayWithRunTextArray, and each group becomes a box through NewTextBoxWithRunTextArray. The box is written at exactly its frame: margin-left is x and width is the frame width. A single line of right-to-left text measured on the page can be narrower than a reader's rendering of it. That is the case, for example, when the page uses an Urdu heh where a reader draws the joined Arabic one. The reader also drops the letter spacing, so the line wraps and the fixed-height box hides the rest.

Widening the frame itself would ripple into everything that weighs displayWidth: the page's layout, overlap checks and the text output. So I keep the frame and give the box info a separate writtenRoomRight. The writer adds it to the width only for an upright box. A rotated box is placed by another corner, so extra width there would move it. Widening only on the right works because a reader draws these lines against the box's left edge, and the text stays where it stands. The room I grant is the tallest run's height, which is a rough allowance of about one glyph of slack. It is capped by the free space between the box's right edge and pgSz.width, and floored at zero, so the box never runs off the page.

A new helper decides when room applies. It walks the group's runs, skipping blank-space runs and runs without text. It takes the vertical middle of each run's display rect and returns 0 once a run's middle falls outside the first run's top-to-bottom span, because that means a second line. It concatenates the runs' UTF-8 and asks WzDocxBidiText::IsMainlyRightToLeft. Left-to-right text, empty groups and a non-finite or non-positive height all give 0. Multi-line boxes are left alone because the wrap is already expected there, and added width could reflow them differently.

Other pieces have to change with this. WzDocxTextBoxInfo gains the field, defaulting to 0, and its copy() must carry it. The writer has to guard against negative and NaN values; it passes the value through number() and adds it only when it is above zero. Tests should pin down that positive room widens an upright box while margin-left and displayWidth stay unchanged. Zero, negative and NaN room should leave the width alone. A 90-degree box should be written as its frame, and a copy should keep the value, NaN included.